Many tests write their settings with a hard-coded one-minute period. On a slow machine a check can run into the timeout that period sets, or a repeat can start in the middle of a test, which makes results flaky. Tests that are not about the period should use a period long enough that neither can happen, set the same way everywhere.

In this file, rowColours and commandColumnWidth build their settings text by hand from a string list that starts with "60000" and "x1" and then holds the command lines. commandColumnWidth appends the same TESTHELPER " exit 0" line once per row. Other test files hard-code the same 60000. One minute is short enough that a slow run could meet the bound a check's period sets, or could see a scheduled repeat before the assertions finish. The shared settings(expression, commands, minutes) helper already exists, so I give it a long default period and route these tests through it. That way the tests no longer carry their own literal.

For the repeated rows I pass a QVector<QString> of rows copies, converted to a list. The rows count comes from the test data. The expression stays "x1". Tests that assert on the timer interval or on remainingTime have to compare against the shared period and not against 60000. Tests that are really about the period keep passing minutes explicitly. The column-width and colour checks themselves do not change.